The gps command honours the timeout only when it reads from a device. When the NMEA stream comes on standard input, it waits until the input ends. A pipe from a receiver that never closes therefore hangs the command. The timeout should bound standard input the same way.

Both failure messages also only say that no valid RMC sentence arrived. They do not say whether sentences did arrive and were refused, or why. Users need that to tell a silent receiver from one sending bad checksums or out-of-range positions.

Today RunGps reads the timeout but only passes it to FromDevice. There a single-shot QTimer aborts the request and fails with "no valid RMC sentence within … s". FromStandardInput calls ReadStandardInput with a callback that feeds chunks to a GpsRequest. That read has no deadline, so it returns only when a fix stops it or the input ends, and the only message is "the input ended before a valid RMC sentence". The GpsRequest now counts refused RMC sentences per RmcProblem, and GpsRefusalText turns those counts into words. Neither path uses them yet.

For standard input I pass timeoutSeconds into FromStandardInput. I turn it into a steady_clock deadline and hand that to ReadStandardInput. It now reports how the read ended: Ended, Stopped or TimedOut. That lets me give the timed-out message, worded like the device one, instead of the end-of-input message. A deadline checked before each read is simpler than bringing a Qt event loop and a timer into the stdin path. It also ends a stream that never pauses. Off Windows the wait polls standard input. On Windows WaitForInput returns true at once, so the deadline never triggers there and that platform still waits for the input to end. I still need to look at what that means for Windows users.

Converting seconds to milliseconds happens twice, so I put it in a small Milliseconds helper. QTimer::start can take the resulting chrono duration directly. The helper's comment assumes the timeout is at most a day, probably because the option parsing limits it. I need to confirm that before relying on it. In the device path I take the refusal text before calling Abort, so it reflects everything received whatever Abort does to the request. In both paths the text is appended after "; " only when something was refused. A fix always takes precedence, because request.fix() is checked before any failure.

Tests should pin these cases. First, standard input held open past the timeout fails with the "within N s" message instead of hanging. Second, input that ends early keeps the end-of-input wording. Third, both messages gain "; N RMC sentence(s) were refused: …" when there were refusals and nothing extra when there were none. Fourth, the singular form for one refusal. Finally, a valid fix arriving before the deadline still prints normally.